The simulation tick rate is spelled in several ways across the race code. There is a race-specific ticks-per-second constant and a robot tick length, and different modules pick whichever one happens to be nearby. The robot recovery drive's stuck timers should use the same shared core tick definition as the rest of the codebase. That way the race logic, the autopilot, demos and tests cannot drift onto different tick rates.

The recovery drive decides when a robot is stuck by comparing how long it has been since `last_advance_tic` against fixed numbers of seconds. Past 19 seconds, the robot is carried toward its target at walking pace. Past 40 seconds, it jumps to another point of the line and sets `recovery` to 3. Both thresholds are converted using `RACE_TICKS_PER_SECOND`, which probably reaches this file through the race header. Meanwhile the normal drive uses `ROBOT_TICK` for elapsed time. So the tick rate has more than one source of truth.

I'll include the core tick header and express both thresholds in `TICKS_PER_SECOND`. The same swap goes through the normal drive, the cost type, the demo seek, the race-length print, the gate log and the robot race tests. `ROBOT_TICK` becomes `TICK_SECONDS`. I'm not adding an alias here because the point is one definition. I still need to check that the new constant has the same value, and a 64-bit-safe type, so the `long long` comparisons stay as they are. The existing robot race tests should pin behaviour, since their timing windows now share the same constant.